When a full upgrade run throws in the upgrade tests, the test binary dies or fails with an unhelpful message, and nobody can tell which step broke. A failed run should instead fail only that test case. The report should name the step that stopped the run and give a readable error message.

Right now RunFullUpgrade returns void and just calls upgrader.RunSequence(). Any exception escapes into the test body. The idempotence test calls it three times: the first run, a second click in the same window, and a run after a restart. Nothing tells me which of those calls died, or in which upgrade step. I want the helper to catch std::exception and return an optional error string that holds upgrader.CurrentStep() and the message. It returns nullopt when the run ends normally. The messages are probably GBK, so I convert them with text::Utf8. If that conversion throws, I fall back to the raw what().

I could use ASSERT_NO_THROW at each call site instead. That would not name the step, because only the helper can ask the upgrader. So each call site in the idempotence test does `if (auto error = ...) FAIL()`, with a label for which run it was. FAIL() returns from the test body, so later snapshots never compare against a half-done database. FinalCatalogue gets the same treatment, with the fixture name in the message. The header needs <optional>, and its comment should describe what the return value means.